The preview harness that opens each window with sample data cannot show the single-patient window at all, so its layout is never checked alongside the other windows. I want it listed there in a few states: an existing patient with full details, a blank new patient, the treatment record being edited, and the history tab. The sample patient also needs realistic content, including mixed Chinese and English text, an allergy, and two past treatments with prescribed medicine lines. Without this, clipped labels, empty grids or broken translations in that window go unnoticed.

Today the harness seeds patient 90001 with a tooth record and sample pictures, adds a few more patients, dictionary items and an ordinary account, then maps name suffixes to factories that build each window. The selection dialogs for units and medicines are there as TfrmSelectItem(4) and TfrmSelectItem(5), but the window for viewing one patient has no entry, and the seeded patient lacks most of the fields it shows.

So the seeding comes first. I update 90001 with sex, age, mobile, card number and blood type, and put the allergy text through a bound parameter because it mixes Chinese and English. A medicine goes into t_subMessage with FTypeID 5 and a unit with FTypeID 4, matching the type numbers the selection dialogs use, so the prescription lines can resolve names. Then two t_treating rows for the same patient, on 3 and 24 November 2026, each with a diagnosis and a treatment in both languages, and each with two t_medicine lines pointing at that medicine and unit with quantity 250 and memo "tid". Two treatments with two lines each is enough to show that the history grid and the medicine grid both hold several rows.

For the window itself I add four factories, each resized to 1280 by 760 so the captures are comparable. The plain entry opens patient 90001. The ".new" one passes -10; I expect a negative id means a new record, but that needs a look in the window's constructor. The ".treatment" one clicks the button named btnEditHistory to reach the edit state, and ".history" switches the tab widget named PageControl1 to index 2. Driving the real button is better than poking internal state, because it exercises the same path a user takes. The window's constructor also takes a selected value, which the program's registry passes through; I leave it at its default here.

Edge cases: findChild returns null if either object name changes, and the harness would crash; that is acceptable for a tool, but the names must match the form exactly. The plain entry has an empty suffix like the user window just before it, so I need to check how empty suffixes are resolved so the two do not collide. Reusing 90001 as a key in t_subMessage is fine since it is a different table from t_patient.

What needs verifying is that every variant opens without a crash, the history tab lists both treatments, each treatment shows its two medicine rows with the medicine and unit names resolved, and the mixed-language text is not clipped at this size.